Korean business-card reading hands back each field's text and type, but not where that text sits on the card image. Callers that want to highlight or crop fields get nothing usable. The two postcode lines also come out under an engine-specific type instead of as part of the address. And when the engine reports an error after filling part of the card, the whole read is reported as failed, even though fields were returned. Every field should carry its box in the picture, postcodes should count as address lines, and a card that yields fields should count as read.

Today KorCardToFields walks kCardSlots and copies each slot's text and type into an OcrCardField. It never sets rect, because KorCardRecord has no place for positions: after the four more lines there is only a 384-byte tail. The slots at offsets 920 and 952 (the postcodes) map to OCR_FIELD_ENGINE6. RecognizeBizCard passes on whatever the engine filled, but it returns engineResult whenever that is not KOR_OK. So a partly filled card arrives with an error code.

The boxes can live in the record's tail. That keeps sizeof(KorCardRecord) at 2780 and every text offset where the static_assert pins it. I'll put one RECT per text there and shrink the tail by that amount, with boxes starting at 2396. The question is how boxes line up with texts. kCardSlots is in reading order, and it reads web before email, so indexing boxes by slot position would pair them wrongly. Instead I'll keep a separate table of the 22 text offsets in record order, kKorCardTextOffsets. Boxes follow that order, and both the reader and the fake engine's FillCard find a box by looking up a slot's offset in it. Keying by offset means neither side depends on the order in which slots are read. A text the engine leaves unfilled keeps an empty box. FillCard has to take the union of the field's word boxes and store it at the matching index whenever it places text in a slot.

For the return code, I'll judge the read by what comes out, not by the engine's status. RecognizeBizCard will call cardReader, convert the record, and return 0. The postcode slots become OCR_FIELD_ADDRESS, with a comment saying they are address lines.

The name-and-telephone test should set boxes at index 0 (name) and index 10 (the first telephone, at offset 984). That does not tell the offset lookup from a plain slot index, since the first telephone is also slot 10 in kCardSlots. The test should also script KOR_E_RECOGNIZER, so the fields still arrive when the engine reports failure. Comparing the four coordinates as std::array values gives readable failures, which needs <array>. In the full-card test, the expected types at positions 8 and 9 change from 6 to 5. The check that the web address is read before the e-mail stays as it is. That part of the test guards the read order that makes offset-keyed boxes necessary.